The counter program's settings menu has no way to back up the card database. Today a backup is only possible from the command-line job, which is awkward for staff at the counter. Add a "資料庫備份" entry to the settings menu that opens a window for making a backup.

The menu file maps command names like cmdSetMsg and cmdSetBatchKey to window factories in the factories() table. The settings menu list names its buttons, and cmdBackup is not among them. Backup exists only in BackupJob. That job resolves the SQLite file itself, prints a fixed server-database message and copies with CopySqliteFile, so a window would have had to repeat all of that. I am moving the logic into a shared BackUpDatabase operation with a kServerBackupText message. BackupJob and the new BackupWindow will both call it, and the job keeps exit code 2 for a server database and 1 for a copy that fails.

Once the logic is shared, wiring the menu is small. The settings menu gets a cmdBackup entry labelled 資料庫備份, the factories() table gets a matching entry that builds a BackupWindow, and the file includes its header. Copying a large file blocks, so CopySqliteFile now takes an optional progress callback and copies in steps of kPagesPerStep pages, which gives the window something to show. Tests should check that cmdBackup opens the window and that the progress callback ends reporting copied equal to total.